Playlist rotation reads the settings file and each playlist list file as raw bytes. When those files are saved in an encoding other than UTF-8, for example with a BOM or as UTF-16, names fail to match or split wrongly. Rotation should handle such files the same way it handles plain UTF-8 ones.

Right now rotatePlaylists takes whatever readfile returns for the settings file and runs endAtZeroByte on it. It then lowercases the text and looks up playlist paths in it. Each list file from readListFile goes through the same endAtZeroByte step before nsplit on ','. If a file is UTF-16, the zero-byte cut probably truncates it almost at once, and any BOM sticks to the first name. So a playlist that really is in settings can end up reported with the code::playlistName error, and list entries come out garbled. I want the text decoded to UTF-8 right after reading and before endAtZeroByte runs. That way the zero-byte trim, the lowercasing and the comma split all see normal text. A shared decoding helper from text/file_text.h seems better than teaching readfile or readListFile to decode, since those two readers may have other callers that want the raw bytes. That still needs checking.

Tests should feed settings and list files as UTF-8 with BOM, UTF-16 LE and BE, and plain UTF-8. Each case should give the same names and the same rotation result. A plain-ASCII file must come through unchanged, and an empty file should stay empty.